When a data file's header does not match its contents, the graph quietly shows a partial graph or an empty one, and nothing says why. If the header announces more records than actually follow, or the column-title line is missing, the user should get a plain explanation. Without it, a short or broken file looks like a program fault.

Today `buildGraphData` already copes with headers that cannot be drawn as they stand. For a short file it reads up to the first mismatch, leaves later values NaN and falls back to an automatic minimum. Those outcomes are only visible as odd numbers, though, and the user learns nothing. I want the resulting `GraphData` to carry human-readable messages in `messages`. For the short file, the message should say exactly how many records the header announces and how many record lines follow, and that the graph shows those. When no column-title line exists, `times` should stay empty and a single message should say there is no column-title line. I prefer collecting text on the result over returning an error code, because a partial graph is still useful and the page can show both.

The test should pin the exact wording for the count mismatch. For the missing title, which I simulate by turning "record," into "Record;" in the tag text, it should assert exactly one message and only a substring, so small wording changes stay cheap. Separately, the page's text limit of 64 MB is far above need. I am lowering it to 16 MB, three times the largest tag of 65,535 records (a little over 4 MB), so that no real tag is ever cut while a file opened by mistake cannot hold the program up.